The nash command can be asked for a run that would take hours, for example ten players with a million draws. Today it starts anyway and runs on. It should refuse such runs before starting, the way other commands are judged against their time limit, and say how many draws would fit. The progress line could also show roughly how long the whole run is expected to take.

Today RunNashCommand checks the player count and builds its RunOptions. It then goes straight into SolveNash, whose work grows quickly with players and draws. Its progress line shows only iterations, exploitability and elapsed seconds. I want a rough cost model declared next to SolveNash in this header and implemented beside it. Heads-up is a flat small figure, since every pot is exact. For more players, the cost is the pot passes summed over q·(players−q), about thirty rounds plus the polish passes when players is at most PolishPlayers, a per-draw constant, and a sublinear thread speed-up. The constant is measured once on a 2-core machine. The comment must say the estimate is only for refusing hours-long runs, not for timing.

The command compares the estimate with run.SecondsLimit. When the estimate is over the limit, it fails with one line naming the estimate, the player count, the draws and the limit. The draws that fit are scaled linearly, subtracting the fixed 0.2 s, and at least 1 is suggested. The progress line adds "of about N s" only while the estimate still exceeds the elapsed time, so it never claims less than has already passed. The test should pin a ten-player, one-million-draw, one-thread run to that refusal message and its "--draws" hint.